Reading an employee's punches for a payroll period drops punches that belong to it. In a fixed-seed test, the overtime worked after the period's last night loses its departure punch. The code decides which punches a period owns using a separate read of punches and schedules whose range does not match the rows it returns, so the punch-day rule judges a different set of punches than the caller gets. Ownership should be judged over the same punches that are returned, plus the earlier days the rule needs for pairing. Getting this wrong shifts hours between periods, so pay is wrong.

Today ReadPunches runs three reads. PunchesInPeriod fetches the employee's punches from the day before the period's first day up to midnight two days after PeriodEnd, or later, to noon after the last late-payroll time out. PeriodEndAndLateTimeOut then fetches the period end and that late time out. Finally ReadPunchDays(db, first, last, empnum) builds the set of owned LogIds. A fetched row is kept if its id is in that set, or if it falls between `from` and the late noon.

The ownership judgement comes from ReadPunchDays' own read, not from the rows in hand. The comment on the new fixed seed 7 says it failed with "the punches read to noon of the day after the last". That suggests ReadPunchDays probably stops reading punches around that noon, even though the returned range runs to the end of that day. A departure after a late overtime on the last night is then never judged into the period, and it is dropped. The rule also pairs punches using earlier days (kPunchDayContextDays), which the current fetch does not reach.

I want one statement that returns everything the rule needs, with each row tagged. Tag 0 is the punches. They are read from kPunchDayContextDays plus one day before the first day, to the same end as before. Tag 1 is the schedule rows from tbtMultiSched joined to tbcShifts, skipping rest days and paid leave (PayType '2'). Tag 2 is filed overtime from tbtOvertime. Both of those are taken from the day before the punch read starts up to three days after PeriodEnd. Tag 3 is the period end and the last late time out. Then I judge in memory with AssignPunchDays over PunchDayWindows, using exactly the punches I return. I could widen ReadPunchDays' range instead, but the two reads could still disagree. Folding everything into one query also removes two round trips and the separate period lookup.

Some details to get right:
- Time-out and day columns are cast to text with `|| ''` and parsed with StoredSeconds. Time-in values go through a small helper that turns a server's date-time into stored text first.
- Window days are the day's seconds divided by 86400.
- Punches are sorted by (at, id) so the judged order is deterministic.
- Only I and O punches are judged. Any other direction gets day -1 and is kept only when it lies in the late window.
- The late window now starts at the first day's midnight (first * 86400) and ends at noon of the day after the late time out. With no late time out it is -1, which matches nothing.

Edge cases. If several periods share a start, the later PeriodEnd wins, as with the old MAX. An empty late-time-out string counts as none. With no tag-3 row, ReadPunches must fall through to its existing no-period path. The output keeps only LogDate and Direction, and copies dateColumns from the read's columns 1 and 2.

Elsewhere, PunchDay.h has to provide AssignPunchDays, PunchOfDay, PunchDayWindow and kPunchDayContextDays. ReadPunchDays may become unused here and needs a look. PunchesInPeriodQuery shares this statement, so its callers must handle the tagged rows. The randomized test should pin seed 7 next to seed 1, covering both the early arrival of the evening before and the overtime departure after the last night.